Parsing documents that are pure ASCII costs more than it needs to. Byte input is still run through full UTF-8 validation even when every byte is below 0x80. Every non-empty string value is also built through the general string-building path, as if it could contain any code point. ASCII-only input is common, so loads should take advantage of it: skip the validation and build each string directly as an ASCII str. The results must stay exactly the same. That includes strings whose escapes produce characters at U+0080 or above, even when the input text itself is all ASCII.

Today `read_document` takes only the data pointer, the length and the error slot. `make_scalar` builds every non-empty string through `build_str`, which handles arbitrary UTF-8 and so has to work out the widest code point. On the input side, `checked_bytes` always calls `validate_utf8`. A compact ASCII str is already read in place, so for that case we know the input is ASCII but throw the fact away. The plan is to carry that one bit of knowledge through. The input layer works out whether the text is ASCII and passes the flag to `read_document`, and `Reader` stores it. When the flag holds, `make_scalar` allocates with `PyUnicode_New(n, 127)` and copies the bytes in with a plain memcpy.

Escapes are the catch. A text that is entirely ASCII can still spell out `\u00e9` or a surrogate pair, and the escape reader then writes multi-byte UTF-8 into scratch. Copying those bytes into a 127-max str would produce a broken object. I considered having `make_scalar` rescan each string, but that throws away the gain. Instead `read_escaped` ORs every code point decoded from a `\u` escape into a `wide` word. If the result is 0x80 or above, it tags the value with a new String subkind, `Wide`, giving `kTagWideString`. `make_scalar` sends that tag to `build_str` no matter what the text flag says. This is why the old `default` case becomes an explicit `kTagString` case, with the default now covering `kTagWideString`. Empty strings still return the shared empty str. Keys go through `make_key`, which probably has its own construction path and needs a look to confirm it stays correct for wide keys.

For bytes input, `all_ascii` checks 32 bytes per step by ORing four 64-bit words against a high-bit mask, then handles the tail byte by byte. When it passes, `validate_utf8` can be skipped. A str that is not compact ASCII gets `false`, which is conservative but always correct. The Text struct gains the field, and `loads` forwards it. The header comment should document the new parameter. The existing callers, the unit-test `Read` helper and the fuzzer, must now compute the flag themselves, and `std::all_of` is enough for that.

Tests should pin down two things. First, all-ASCII text containing escapes above U+007F decodes to the right characters: a two-byte escape, a three-byte escape, and a surrogate pair. Second, escapes below 0x80 still take the ASCII path. The fuzzer computes the flag from the real bytes, so it can exercise these cases directly.